"Delete Existing Files" currently empties the whole download folder before a list run. Notes, hidden files and other tickers' files that a user keeps there are lost for good, while a one-symbol run deletes nothing at all. The option should remove only the files the run is about to write, plus errorlog.txt for a list run, and send them to the trash so they can be restored. If any of them cannot be trashed, the download should not start, and the GUI and the CLI's --delete-existing should say why.

Today `DownloadRun::begin()` deletes the error log outright with `ErrorLog::remove`. Later, only in the list branch, it calls `clearDownloadDirectory` when `deleteExistingFiles == 1`. That clears the folder with no regard to what the run writes, and nothing can be recovered. A single-stock run skips the clearing entirely, so the option silently does nothing there. The real problem is the scope: the option should mean "replace what this run produces," not "wipe the folder."

I'll compute the exact paths instead. For each symbol of the run I use `dataFilePath(dir, symbol, settings, request)`, which should give the same name the writer will use, so a date-stamped run targets the stamped file and leaves plain `MSFT.csv` alone. A single-stock run covers only the symbol at `currentRow`, after a bounds check, and leaves the log out of the list. A list run also takes `ErrorLog::path(dir)`. All of these go to `moveFilesToTrash` rather than being deleted, so a mistake can be undone. The trashing has to happen before `ErrorLog::remove`; otherwise the log is already gone and never reaches the trash. With an empty or missing folder, no open list, or no symbols, there is nothing to do and the run proceeds.

If trashing fails, for example because no trash is available, I must not fall back to deleting. I record the reason in a new `RunResult::notStarted`, show it in the status, end the run if it is already marked running, and return before any data is fetched. `end()` then has to prefer that message over `ErrorLog::check`. The old log is still on disk, and reporting "errors logged" would wrongly blame this run for it. The CLI should print `notStarted` to stderr alongside `errorLogProblem`, and its `--delete-existing` help text must describe the new meaning.

Tests should pin down several things. Unrelated files such as `notes.txt`, `.hidden` and `OTHER.csv` survive. The run's files and the list run's log land in the trash with their old contents. A date-stamped run trashes only the stamped name. An unreachable service still leaves the trashed files trashed. A single-symbol run trashes only that symbol's file. With no usable trash, nothing is deleted and the run does not start. The tests point HOME at a private folder so the trash sits on the downloads' file system.